When the editor saves a position and the input file is replaced from outside by a rename during the save, the save can still go through. This can happen before the save's files are synced, or after its first check and before its renames. The outside file is then overwritten or lost. A refresh run already refuses in this case. The editor's save should do the same: say that the input was replaced, save nothing, and leave the outside file and no temporary files behind.

Input_Still_Beside lets a run put its files in place when no position lock is held, or while the position lock still names the locked input file. The editor's own new input also counts as the input when its path names one of the placed files. That second check is the gap. If an outside rename drops another file on the input's name during the save, the path check can probably still accept it as "the run's own input". The save then goes ahead over a file the editor never wrote. I want Path_Names_A_Placed_File to also get the position lock, so it accepts the input's name only when the save's file took the place of the file the lock holds, not one put there meanwhile. The other file gains no-replace renames and locked aside files, which keep the renames themselves from clobbering a newcomer unless the file system allows neither renameat2 nor links, where a plain rename is used.

There are two windows to pin down: before the pair is synced, and after the first look but before the renames. A sleep would be flaky. The test sets CORBEL_TEST_STOP_BEFORE_PAIR and CORBEL_TEST_STOP_BEFORE_RENAMES, which I expect to make the program stop itself. It waits with waitid and WNOWAIT until the editor is stopped, renames B1_03.INP onto B1_01.INP, then sends SIGCONT.

The test edits a value, clicks and saves. It checks that stderr says the input was "durch eine andere Datei ersetzt." followed by "Es ist nichts gespeichert". It checks that B1_01.INP still holds the bytes of the outside file and that no name containing ".tmp" is left in the folder. Both stop points run in one loop under SCOPED_TRACE, with the examples reset each time.